When the display scale factor is fractional, such as 1.25, or when drawing does not fall on whole logical pixels, the rectangle that the image surface reports on flush can miss the edges of what was just drawn. The window then repaints too little, and parts of fresh lines do not appear until something else repaints them. Every logical pixel touched by a drawn device pixel should be reported, while the reported area stays tight.

The current test of `flushReportsLogicalRectangles` draws only one horizontal line at 1500, which is probably exactly logical pixel 100. It runs at ratios 1, 2 and 1.5 only. So the device-to-logical conversion of the dirty rectangle is never tested where the drawn area starts part way into a logical pixel. That is probably where the surface truncates or rounds instead of widening outward: flooring the top-left and taking the ceiling of the far edge. QRect's inclusive bottom-right makes an off-by-one easy here too. I will fix that conversion in the surface so the reported rectangle always covers the device extent. I will not pad it by a fixed margin, because the test should keep the bound that it hardly overshoots.

I will make the test measure the result, not hard-code a rectangle. It adds ratio 1.25 and starts the lines at 1515, off the pixel grid. It also draws a second, diagonal line so the dirty area has real height. After flushing, it collects the bounding box of every set device pixel with `s.pixel`. It scales the single flushed logical rectangle back into device space as a QRectF and requires that rectangle to contain that box. The old tightness bounds stay as a sanity cap. The width cap stays at 102, and the height cap rises to 68 to fit the diagonal. The test still requires that an empty flush reports nothing and that a repeated flush adds no second rectangle.